The semantic checker treats a name as defined after an if statement when only one branch defines it. Both branches are absorbed in sequence, so a name assigned in the then-branch alone counts as defined afterwards. That hides possibly-undefined uses. A name should survive the if only when the condition defines it or both branches do. Names the branches use must still be reported.

Today IfKomanda::check calls checkAndAbsorb on the condition, the then-statement and the else part in turn. Each call probably unites the child's definitions into the if node's own, so whatever either branch defines leaks out. I want the condition absorbed as before. Then I want each branch checked on its own, and only the intersection of the two branches' definitions taken into this node. For that I need two things from the header. First, a way to fold a branch's used and pending names without resolving them and without touching definitions. That becomes foldUses. Second, since absorbChild is generic, a way to say that a child's definitions join as alternatives rather than in sequence. I add a defsJoin parameter defaulting to Join::Sequence. Existing callers keep their behaviour, and uniteInto already understands Join. The Join enum must move above these declarations so absorbChild's parameter can use it.

There are edge cases. With no else part, nothing from the then-branch survives. A null branch is skipped. Tests should pin down three cases: a name defined in one branch only is flagged when used afterwards, a name defined in both branches is accepted, and a name defined in the condition survives the if.